In the account request tests, the text-message case that expects no message box still arms a one-shot modal handler. Because no dialog ever appears, that handler probably stays pending and can catch a dialog in a later test, making failures show up in the wrong place. The case should arm a handler only when a box is expected, and check for "no box" directly.

Today textBodyAndBoxes always calls onNextModal with a lambda that sets an opened flag, records the box's title and text, and accepts it. For rows where box is empty, it waits 300 ms and asserts !opened. The problem is that nothing cancels the handler when no modal comes. It is probably still armed after the test returns, so the next test that opens any modal could have it consumed by this stale lambda, which also writes through references to locals that no longer exist. I will arm onNextModal only when box is non-empty, and drop the opened flag. For the empty case, after the same 300 ms wait, I will assert that QApplication::activeModalWidget() is null. That needs an include of QApplication.

The contact-editor save helper has the same kind of leak. closeNextMessageBox is armed on every save, even when Save succeeds without a box. I will replace it with a QTimer parented to the editor that polls for an active QMessageBox every 10 ms, records its text and closes it with Ok. It is a local of save, so it is destroyed when save returns and nothing outlives the call. The tests should pin down that the expected box title and text match, and that no modal is left open when none is expected.